Opening the options dialog and pressing OK silently rewrites the stored DIN time-out. A stored 0, 0xFFFFFFFF or a value above what the box offers (such as 20000 ms) comes back as whatever the spin box could show, even though the user never touched the field. The driver now keeps the configured time-out as given, so the dialog should not change it either. An out-of-range value should display at the nearest end of the box and be saved unchanged, unless the user enters a different time-out.

Right now `buildAnsiPage` sizes `speDinTimeOut` to `TAnsi::MinTimeOut`..`TAnsi::MaxTimeOut`. `Values()` then copies `speDinTimeOut->value()` straight into `v.Din.TimeOut`. That matched the old driver, which clamped in `SetTimeOut` with `std::clamp`. That clamp is going away: `TAnsi` stores `FTimeOut` as given and passes `DinTimeOut::InUse(ms)` to its exchange. So the stored value is now meaningful in its own right, and the dialog's round trip is the only thing still altering it.

I'll give the box its own range, `DinTimeOut::DialogMin`..`DialogMax`, rather than the driver's old constants. The test expects that range to be 0..1000 ms. In `Values()` I work out what the box would have displayed for `base.Din.TimeOut`, which is that value clamped to the dialog range. If the box still holds exactly that, I write back `base.Din.TimeOut` untouched. Otherwise I take the box's value. This needs `<algorithm>` for `std::clamp`. Widening the box to the full int range isn't an option, because -1 and 0xFFFFFFFF are not sensible to edit. Tracking an "edited" flag through signals would also work, but the comparison is stateless and fits the existing `Values(base)` shape.

Edge cases: a stored -1 and a stored 0 both show as 0 and must come back as -1 and 0. A stored 12000 shows as 1000 and must come back as 12000. Once the user sets 250, the result must be 250 for all of these. The test in `OptDlg.FieldLimits` should pin down both the displayed value and the returned one for each case, plus the ordinary large value showing 1000 while returning 20000.